Listing universes blocks the window's thread while the header cache file is rewritten on disk, so a slow disk stalls the interface on every listing that adds entries. The cache should be written in the background, and only its newest state needs writing. Nothing may be lost at shutdown: the last write has to finish.

Right now HeaderCache::save is called from the thread that lists, which is the window's thread. It makes the folder and writes the JSON through a QSaveFile on that same thread, so a listing cannot return until the file is on disk. Older snapshots are pointless once a newer one exists. SettingsWriter has the same shape, a single worker that writes only the latest pending state. So I am pulling that into a LatestJob and using it in both places, rather than giving HeaderCache its own thread pool and a m_writing flag. save serializes the cache on the calling thread and hands the job only the path and the bytes, so the worker never touches the entries. Because save now runs the job on the m_writes member, save stops being const. The file write itself goes through AtomicFileWriter.

LatestJob is declared as the last member, so the cache's destructor waits for the final write. SettingsWriter drops its destructor and its loop. Its writePending now takes the pending map once and returns early if the map is empty. A test should hook the writer just before the final move and hold the first write there. Several listings made during that wait must return, with no further write begun yet. Once the hold is released, exactly one more write should follow, and it must finish before the cache is gone. A later HeaderCache on the same file should then list the same universes with filesRead at zero.